The settings overlay's constructor still takes a raw EditorHost pointer, and a null pointer means "store nothing". The other panel views now take a shared panel context instead. The overlay should be built the same way, so that all panels are wired uniformly and its settings tab view gets the same context.

Today SettingsView2 takes an EditorHost pointer and passes it straight to the TabView for the settings tabs. A null host means the overlay shows defaults and stores nothing. TabView, SliceBarView, LooperGaterView2 and MidiSlicerView are moving to a PanelContext taken by const reference. TabView now wants a context so it can both store its tab and follow changes to the stored parameter. So SettingsView2 has to accept a PanelContext too. Otherwise whoever builds it would have to unpack a host, and TabView could not get its context.

I am keeping the separate sizeListener argument. It is a specific listener for window size, not the general control listener. Inside, I'll still fill the host member from context.host for the code that uses it, and hand the whole context to TabView. The empty-context case replaces the null-host case, so the header comment should say that. Callers that construct the overlay still need a look. A test should check that a default PanelContext builds the overlay without storing anything, and that a real context reaches the tab view.